The web server behind `mesra serve` can be stalled by clients uploading slowly. The head of a request is guarded, since no worker is taken until the whole head has arrived. Bodies are not guarded. A client that sends a POST head and then trickles its body a byte at a time holds a worker for as long as the whole exchange limit allows. A dozen such uploads take every worker, and the page's own requests go unanswered. The page should keep being answered while slow uploads are connected, and each slow upload should be cut after a bounded time.

Today the watching thread holds a connection until its head is complete and then queues it in `ready_` for one of `workers` (8) threads. A worker reads the body through the stream and writes the answer. The only bounds on that are the `stall` wait per read and the `exchange` limit of 120 s for the whole request. A body sent a byte every 250 ms never stalls, so it keeps its worker for up to two minutes. Twelve of them starve the page completely.

I don't want to move body reading into the watching thread. That would require it to understand content lengths and chunked encoding. Instead I split the work. Once a head is whole, the watcher checks whether it announces a body: a Content-Length above zero, or any Transfer-Encoding. It marks the connection `upload` and queues it in `uploads_` rather than `ready_`. Workers only take from `uploads_` while `uploading_` is below `uploads` (8). I raise `workers` to 32, so at least 24 are always free for bodiless requests. A worker that finishes an upload must decrement `uploading_` under the lock and wake the others. I also need to check that the dispatch code cannot leave an upload queued forever when every worker is waiting on the other queue. Uploads still bound how many workers they use, but not how long each holds one, so I add a `body` limit (30 s). The stream's reads stop at the earlier of that deadline and the exchange deadline. Writes keep the exchange deadline, so a slow download isn't cut by the body limit.

The test uses head 2 s and body 4 s. It opens twelve POSTs with a large Content-Length and trickles a byte to each every 250 ms. It then checks that three GETs of `/state` return 200 while all twelve sockets are still silent. Finally it checks that every upload socket is closed well before 30 s.